When a UTF-8 code table file starts with a byte-order mark, the mark sticks to the first line. That line's character then fails to match, and its code is never found. The reference check used in tests reproduces the same fault. Both should treat a leading BOM as not part of the text, so that files saved by common editors work.

The reference routine `expect` records, for each needle, the first line that holds it in both encodings. Both lookups currently go through the same `e.lines`, split from the raw `bytes`. Under UTF-8, a leading EF BB BF therefore sits in front of the first line's text. The table's `adopt` is about to drop that mark for UTF-8 buffers. Once it does, the reference has to match, or the expected UTF-8 answer for a needle on the first line will disagree with what the table gives.

I leave `e.lines` untouched, because the GBK lookup and the rest of `expect` rely on it. GBK gives no special meaning to those bytes. Instead I make a separate `utf8` view with the mark stripped, split it with `referenceSplit` into `utf8Lines`, and use that only for the Utf8 lookup. Only a mark at the very start is removed, and a file holding just the mark gives no UTF-8 lines. Tests should cover a BOM file whose first line holds the needle, to check the UTF-8 answer, and a BOM file read as GBK, to check that the mark still counts there.